When an area file fails to load in CGameApp::LeaveArea, the "Game Error" box only says the game is broken and suggests reinstalling. It does not say why the load failed. The message should also carry the underlying cause, so players and support can tell what actually went wrong.

Today LeaveArea catches any exception from the area load with catch (...). It then shows a fixed "Failed to load area file…" text that names the maker for support, posts a close to the window, and returns. The exception itself is thrown away, so the reason never reaches the user. The same thing is happening in the module-load, save and load paths. Those are moving to a shared way of appending the current exception's description to a base message. This spot should use it too, so every error box reads the same way.

Since this handler is catch (...), I can't bind a named exception here. I'll describe the in-flight exception from inside the catch block instead. That keeps catch (...) in place and still covers non-CVARD failures. The base text stays the same, except that "Try reinstalling" is re-wrapped, and the close-and-return behaviour is unchanged. I need to include the error-text header in this file. A test should check that a failing area load shows the base text with the cause attached, and that the window still closes.